When a dialog is open, a close request for one of the windows it belongs to is currently swallowed. This can come from a screen reader or anything else. The window stays open and the request is lost, so the user has to close it again once the dialog is gone. The close should instead wait until the dialog is finished, whether it is accepted or cancelled, and then take effect. It should behave exactly like a normal close, including asking first where that window normally asks.

Right now CloseHold installs itself as an event filter on the windows the dialog belongs to. When a QEvent::Close arrives, it ignores the event and returns true. That correctly keeps the window, and the dialog it owns, alive while the routine that shows the dialog is still running. But nothing records that a close was asked for, so the request simply vanishes. The fix is to remember which watched widgets received a close while held. I will keep them as QPointers in a second list next to m_held, because a window can still be destroyed by other means in the meantime. I will also skip duplicates, so repeated requests close only once.

When the hold is destroyed and the filters are removed, I replay the close. I won't call close() directly in the destructor, because the routine that showed the dialog is still on the stack at that point. Queuing QWidget::close via QMetaObject::invokeMethod with Qt::QueuedConnection lets that routine return first. If it then opens another dialog, a new hold catches the replayed close and defers it again. Because the replay goes through close() itself, any "save changes?" prompt still appears. A test should close a held window during a dialog and check that it stays open. After the dialog ends and the event loop runs, it should be closed. A second dialog shown right after should keep deferring it.